This FFmpeg-based component declares its own unique_ptr deleters for format, codec, packet and frame objects, duplicating the shared owning handle types that already exist under platform/. Two copies of the same ownership rules can drift apart. The component should use the project's single set of FFmpeg handles, so cleanup behaves the same everywhere.

Right now the anonymous namespace here defines FormatClose, CodecFree, PacketFree and FrameFree. They call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free, and they are wrapped into FormatPtr, CodecPtr, PacketPtr and FramePtr. The shared header platform/codec/AvHandles.h already holds one owner per FFmpeg object, but its comment says it is meant only for platform/, which is probably why this copy exists. I'll widen that comment so FFmpeg-based components may include the header too. Then I'll include it here in place of the raw libavcodec/libavformat extern "C" block.

I could rewrite every use site to say sonvex::av::InputFormatPtr and CodecContextPtr directly. Aliasing FormatPtr and CodecPtr to those, and pulling in FramePtr and PacketPtr with using-declarations, keeps the rest of the file untouched. I still need to check that the shared input-format deleter calls avformat_close_input rather than avformat_free_context, since these contexts come from opening an input. I also need to confirm that the header exposes the avcodec and avformat declarations this file still uses. A test should open, decode and close a stream with no leaks or double frees.